Some source files no longer match the project's formatter settings. The long ::open call in heldByAnotherProgram runs past the column limit, and the lock-folder table in lockFilePath has uneven padding. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

heldByAnotherProgram first checks for a live QLockFile owner. It then tries a non-blocking, read-only ::open on the encoded location and returns false if that open succeeds. The statement holding that open is longer than the configured column limit, so the formatter wants to break it after the declarator and put the assignment on a continuation line. In lockFilePath, the static folders array is laid out in aligned columns, but the padding after the first entries is one space wider than the formatter's alignment produces. That leaves the file dirty on every format run.

I keep this to whitespace only. Wrapping by hand some other way, or adding a clang-format off guard around the table, would just drift from the tool again. The flags, the folder strings and their order stay exactly as they are. A related file also has a wrapped stream line that now fits on one line. A test should not need anything new. The point to pin down is that the build and existing tests behave the same, and that a formatter dry run reports no changes.